The test file defines a helper struct with the very generic name `Panel`. This risks colliding with a same-named type elsewhere in the test binary, which would cause ODR or link problems. Give the fixture a more specific name so the tests build and run reliably.

The test defines a struct called `Panel` at namespace scope. It implements both ZovButtonsStatusUpdaterDataSource and Responder, reports three allowed control IDs, and creates only two of them. The ControlsFollowThePanelsValidationAfterInput test instantiates it and hands it to ZovButtonsStatusUpdater as both data source and responder. `Panel` is a very common name. If another test file linked into the same binary defines its own `Panel` with different members or virtuals, the two definitions violate the one-definition rule. That can fail silently, with the wrong vtable or inline members being used. I'd also like to check whether a library type named Panel is visible here.

Wrapping the fixture in an anonymous namespace would also solve this. I'm choosing a descriptive name, ButtonsPanel, instead, because it states what the struct is for. Its body stays as it is, and the only other place to update is the declaration inside the test. The existing expectations, such as controlWithID(2) being null, keep guarding the behaviour.